The settings reader's table test does not check a line where a number is followed by another number after a space, or by trailing blanks. We want a case pinning that only the first number counts and that reading still reaches the last line.

The table in the Settings test feeds whole settings texts to the reader and compares the six values it gets back. One row already covers leading blanks, a word after a number ("twips"), a comma-separated pair, a fraction that rounds, and " 9 extra". No row has a second number separated only by a space, as in " 1500 900" or " 3 4 ". None has a number followed by nothing but a trailing blank before the CRLF, as in " 900 " or " 0 ". Those forms are easy to mishandle: a reader could take the pair as one damaged token, or reject the trailing blank. Either mistake would end the reading and leave the remaining values at their defaults.

I will add one row and leave the reader alone. I expect it to yield 1500, 900, false, false, 0, 3. The second value, 900, is the same as the default that the damaged-line row leaves behind, so that line alone cannot show it was read. The 3 on the last line settles it: it can only come back if every earlier line was accepted.